When a game is sold on the exhibition site, the confirmation message ends with an exclamation mark: "Вы продали игру "Змейка" за 2000 руб.!". The wording should end with a plain period instead. Sale notices should read as calm, consistent statements, and the tests should expect that exact text.

Today the exhibition site test expects the sale message to end with "руб.!". After clicking ssgBuy->buy, the last entry in h.messagesShown() should be the sale notice without the exclamation mark. The same test still checks that Money() becomes 3000, that only "Тетрис" stays in GamesForSale, and that "1250" stays in GamePrices. So only the message text changes. The sale mechanics stay as they are.

The string is built in the site's buy handler, probably by concatenating the game name and the price. I need to drop the trailing "!" there and not in some shared formatter that other messages may use. I should also search for other places that spell out this sale message so the wording stays the same everywhere. The test should pin the full exact string, including the escaped quotes around the game name and the "руб." ending, so any drift in punctuation is caught. The development-run test gaining a check on the "Осталось … дн." caption is a separate text check and does not affect this message.